The closest-point-on-triangle routine lives only as a private helper inside this file, and its comment says every search here uses the same region tests. A test that wants to check the tyre search's contact geometry cannot reach that exact logic without a separate copy, and two copies can drift apart. The tyre search and its test should share one implementation.

Today `closest(const Tri&, V3, bool*)` does the whole Voronoi-region walk inline. It works from the dot products d1..d6. It returns a vertex when p falls in a vertex region, a point on ab, ac or bc when it falls in an edge region, and otherwise the barycentric interior point built from va, vb, vc. It sets `*interior` to true only on that last path. The code is correct, but it is local to this file. A test that checks the tyre search's triangle geometry would have to duplicate it, and that duplicate could quietly differ at the boundaries. I am moving the body into a function in bike_detail, `closest_point_on_triangle(a, b, c, p, interior)`, declared in the header next to the terrain contact functions. `closest` then just forwards the triangle's a, b, c.

I am keeping the `Tri` wrapper and not rewriting the callers, which keeps the change small. The moved body must stay identical, including the `<=`/`>=` tie rules. Those rules decide which region wins on shared edges, so the body belongs verbatim in the shared definition. A test should pin down each of the seven regions, points exactly on an edge or vertex reporting `interior` false, and a point straight above the face returning its projection with `interior` true.